The metadata field-editing source and its tests do not match the project's clang-format style. Switch cases are crammed onto one line, several statements and string literals run past the column limit, and initializer tables are packed by hand in ways the formatter would undo. As a result, every run of the formatter produces a large unrelated diff, and real changes are hard to review. I want this file and its companions reformatted so the formatter leaves them untouched. The program's behaviour and the test expectations must stay exactly as they are.

The code in this file behaves correctly. Its problem is layout. In ApiForm, FactsForm, the Note helper of TFieldApplier and the AddXmp case of the apply switch, several case labels share their line with the return or assignment, and sometimes with two statements, as in "changed_ = true; return true;". Other constructs run past the column limit the formatter enforces: the isInfo condition in EditError, the BadKey message, the scheme lambda in NamespaceError, the entry/text ternary in the SetInfo path, the ModDate guard in the RemoveXmp case, the formIfNew ternary, and the push_back into result.fields.info. kKnownForms is packed two entries to a line. kXmpSchemas is written one entry per line. Neither is what the formatter chooses for those tables.

The cause is simple: the code's layout is not what the formatter produces. I want to apply the formatter's output and keep the result as it is. The alternative is to hand-tune individual spots, or to wrap regions in formatter-off comments to keep the compact one-line cases, which some readers like for small enum mappings. I am rejecting that. It would leave the same churn waiting for the next person who formats the file, and scattered off-markers tend to be forgotten. The layout the formatter picks for the two tables looks inconsistent, with one entry per line for kKnownForms and a two-column grid for kXmpSchemas. I accept that as its output and do not fight it.

Since this is layout only, I need to be careful that nothing changes meaning. In switches, breaking "case X: changed_ = true; return true;" across lines keeps both statements under the same label. The default branch of Note still sets the refusal and returns false. In the RemoveXmp case, putting the bodies of the two if statements on their own lines without braces is fine because each body is a single statement. The ternaries keep their operands and their grouping, and the parenthesised Trapped/name check inside the entry comparison stays intact. String literals that get split, such as the rdf:Description one in the XMP property tests, must concatenate to exactly the same text. That matters because tests compare refusal messages by substring.

The companion files need the same treatment, or the formatter will still report differences elsewhere. The wrapper that maps TXmpEditStatus to TFieldEditOutcome has the same one-line cases in its two FormOf overloads and in XmpEdit, plus long push_back calls in GetInformationEntries and GetXmpProperties. The edit-check tests have a TCase table that the formatter breaks into one element per line. The XMP property tests build long packet literals. Splitting those literals must keep every space at the join points, for example the space after rdf:about="" before the xmlns attribute. Otherwise the parsed packet, and every expectation built on it, would shift. The same applies to the Fixture information dictionary string.

There are some edge cases. A formatter may reflow comments, but the ones here already fit, so I expect them to stay put. I also want to be sure that no include order or namespace layout changes in a way that alters which overload is picked. That is unlikely for a pure whitespace pass, but I still need to look at the full files.

For verification, the existing tests are the real guard. FieldEditChecks compares refusal texts. The XmpProperties tests compare serialised property dumps. If every string split is lossless, all of them pass without any change to their expectations. Beyond that, a check that running the formatter over these files reports no differences confirms the goal and protects against drift later.